Naming a new object or construction duplicates the same rule at each call site. Both DObject and DConstruction check whether the entity table has the `NaimByObj` tag and, if it does not, fall back to the default name. The storage helpers that look a table up by full name in the table cache do not match what callers actually hold, which is an open table. Callers should get a unique default name straight from the entity table they already have, with the no-tag fallback handled in one place.

Today `IsObjectNameUnique` and `MakeUniqueObjectName` take a `TableCache` and a full table name and look the table up with `FindOpenTable`. They treat a missing table as a free name: `true`, or the base returned unchanged. `MakeUniqueObjectName` also calls `top()` before selecting `NaimByObj`. The model code already holds the entity table from `FindOpenTable`, so it skips these helpers and repeats the tag check plus `MakeUniqueObjectNameIn` inline, with a comment pointing at `IsObjectNameUnique`. I want a single `MakeUniqueObjectName(dbf::Table&, base, kind)`. It selects `NaimByObj` itself, returns `base` when the tag fails, and otherwise delegates to `MakeUniqueObjectNameIn`.

The `top()` call goes away. `MakeUniqueObjectNameIn` probably walks from the key prefix itself, but that needs a look. The cache-based `IsObjectNameUnique` has no callers left apart from tests, so I drop it. Those tests then fetch the table, select the tag and call `IsObjectNameUniqueIn`. The header no longer needs `TableCache`. New tests should pin down three things. First, a table with `entityID` selected still gets "TK-3". Second, the name tag stays selected afterwards. Third, a table without the tag returns the base as given, even when that name already exists.